Building each event's identity snapshot always reads the stored user properties to learn whether a user ID is known. That read costs storage access on every event, yet the session stitching token mostly doesn't need the answer. While a token is kept within its day, the answer changes nothing. The token logic should ask about the user ID only when the answer can change the token, and at most once per request. Today's token results must stay the same.

Today `SessionStitchingToken::tokenFor` takes `userIDAvailable` as a plain bool. So the caller, `identitySnapshotOnWorkerQueue`, runs `hasUserPropertyUserIDOnWorkerQueue()` before every snapshot, whatever happens next. Yet the answer is used in only two places. First, it decides whether a token with no expiry, or one past its expiry, is reset. Second, it decides whether a newly drawn token gets an expiry of `kLifetimeWithoutUserIDSeconds`. A token with an expiry still in force is kept no matter what, and that is the usual case when there is no user ID.

I'll make the parameter a `std::function<bool()>` and cache its result in a local optional. I'll reorder the reset condition so the token and expiry checks short-circuit before the question is asked. The reset and the new-token branch then share one answer. I could pass an optional bool or a pair of flags from the caller instead, but the caller can't know when the token needs the answer. Only the token can. `SessionFacts::userIDAvailable` becomes a function too. The caller hands over a lambda that runs inside the identity's queue pass, while the worker queue waits for it there. `sessionStitchingTokenWithSessionNumber` wraps its bool in a lambda, and the identity tests pass `[] { return false; }`.

The test should count the calls, not just check the tokens. It should cover these steps:
- A fresh token asks once.
- A token within its day asks nothing.
- The same token a day later asks once and is kept while a user ID is known.
- The next request, at the same moment and still past the expiry, loses the user ID, so it resets and draws a new token. It asks only once for both uses.
- The next request within the day asks nothing.